The raw HTML filter in the markdown renderer becomes slow on input with many opening tags followed by many closing tags. Every closing tag searches the whole stack of open elements, so the work grows quadratically with input size. Closing tags should be handled in linear time, with the same output as now: a closing tag that matches no open element still renders as text.

Today `writeTag` handles a closing tag by running `std::find` backwards over `openElements_`. If nothing matches, it drops the tag. If something matches, it closes every element from the top of the stack down to the match. Closing the elements is already paid for, because each push is popped once. The cost is the search. A closing tag whose name is not open scans the whole stack, so long runs of such tags are quadratic. I'll keep a per-name count, `openCounts_`, in an `unordered_map` keyed by the same allowlist `string_view`s. The increment goes next to the push in `writeOpeningTag`. A helper `closeThrough` pops, decrements and writes closing tags until it reaches the name. With a zero count the tag is dropped without any search. Compared with a cached last-position index, a count is simpler and needs no fixing when the stack shrinks.

The counts have to stay in step with the stack everywhere. `finish` pops without decrementing, so it clears the map at the end. The header needs `<unordered_map>`. The test should pin down two things: stray closing tags for names that are not open, such as `</i>` and an extra `</span>`, still become text, and the correct elements still close in the correct order.